A block read of target memory allocates the full requested size up front. A huge size whose readable memory ends almost at once still costs the whole buffer. Block reads should cost roughly what they actually read and still be all or nothing. The byte-read helper should also report success as a plain yes/no instead of 1 or 0.

Today ReadTargetBlock assigns `size` zero bytes and makes a single ReadMemory call over them. The header even warns that the caller has to bound `size`. A range such as 0xFFFF0000 bytes starting at a small mapped region would allocate about 4 GiB just to fail. I'll read in fixed pieces of 1 MiB, growing `bytes` only as far as the current piece. At the first piece that fails I zero that piece and stop with `ok` false. A failed read then returns the bytes up to and including the failing piece, not the full size, so the header comment has to say this. Sizing the buffer once and reading in pieces would not help, because the allocation itself is the cost.

ReadTargetByte becomes bool. Its callers and tests comparing against 1 and 0 need a look. A test should check that a far-too-large range fails with `bytes` exactly one piece long. The existing cross-boundary case should still come back as 16 zeros.